The comments next to the word-group declarations list individual command names such as vex::dist, vex::qdm::new and vex::train. These lists go stale whenever a word is added, renamed or moved, and then they mislead readers. The comments should instead describe what each group covers.

Right now each declaration of valueWords, actionWords, decisionMakerWords and sensorWords in the vex namespace has a trailing comment that tries to list the words the group registers. decisionMakerWords already ends its list with "...", which shows that enumerating every name was given up on there. Nothing ties these lists to the real tables, so they are probably already incomplete in places. The interpreter's own group declarations (controlWords, ioWords and the rest) have the same problem. I'll give those the same treatment so the style stays consistent across both headers.

I could keep the lists and check them against the group definitions, but that only postpones the next drift. Describing the purpose of each group, such as distributions and sensor lists, or creating, running and releasing decision makers, stays accurate as individual words change. Only the comments change. The declarations, signatures and the CommandEntry, CommandGroup and CommandTable aliases stay as they are, so no behaviour changes and no test is needed.